Today the only way to switch the interface between Japanese and English is a single item in the File menu. It names the other language, remembers it, and shows a message saying the change applies at the next start, so nothing changes until the program is restarted. Users want to pick the language from a proper settings place and see the open windows change language at once. The menu should also show which language is active, and the choice should still be remembered for the next start.

At present addLanguageItem puts one QAction into whatever menu it is given. Its caption names the other language, so a click decides the target by comparing the caption with the English name. It then calls rememberLanguage, flips the caption, and passes a "next start" text to a tell callback. The language is not applied because the windows read their texts only when they are made. I now want applyLanguage to work in a running session. The header will describe it as sending open windows a QEvent::LanguageChange so they set their texts again. Once that works, a toggle caption and a restart message have no point.

I'll replace the toggle with addLanguageItems. It builds an exclusive QActionGroup with one checkable item per language, each named in its own language, so a reader can find it whatever the interface speaks now. Each item gets a stable object name, "languageJapanese" or "languageEnglish", so tests don't have to match captions. The check state has to follow the current language, not just the last click, because the command line can choose a language that differs from the remembered one. So I register a refresh with the window's TranslatedTexts that sets the check from interfaceLanguage(). Triggering an item always remembers the language and calls applyLanguage only when it differs from the current one, so a repeat click does not translate the windows again. The signature drops the tell callback and takes the menu plus the texts, and MainWindow's new settings menu will call it instead of File1.

uiText also needs an optional use argument, passed through as the translation's disambiguation comment. The settings menu title is a Japanese text that means two things, so it needs a separate translation. A test should trigger the language items as a user would, check that every text in the open windows reads English at once, and check that choosing Japanese restores today's texts exactly.